The command-line tool cannot report a sound file's tempo today. Users want to ask for a file's BPM, either on its own or alongside the file info, and get a printed value such as "BPM: 128.50", or "BPM: none" when no tempo is found. This lets them check tracks before mixing without starting playback.

The session header currently has two watchers, SoundEndWatch and LevelWatch, and the static eventsCallback forwards every engine event to them. The engine can detect tempo with djAnalyseSoundBPM, but that call returns as soon as detection starts. The result arrives later as DJ_EVENT_BPM (19) on an event thread. So a command that prints the BPM has to block until that event comes for its player. Nothing in the session can do that now.

I'll add a third watcher next to the other two. It follows the LevelWatch pattern but needs a mutex and a condition variable, not an atomic counter. watch(player) records the player and clears any earlier result. onEvent ignores other events and other players. wait(timeout) returns the data, or nullopt if the timeout passes first. I call watch before starting detection so an early event is not lost. The engine reports 0 for no tempo, and the caller prints that as "BPM: none". The session gains a bpm() accessor, and eventsCallback forwards to it. The command code also turns off automatic detection, so only the detection it asked for sends the event. Tests should pin down that events for other players are ignored, that a timeout gives nullopt, and that 0 is passed through as a value.